When a line of text is wider than its memo in a printed report, its letters run on to the right and only the clip hides the part that does not fit. On screen this leaves half-cut letters at the edge. In an exported PDF, the hidden letters are still in the file, so the cut-off part can come back when the text is selected or copied. An over-long line should show only its beginning, as many whole characters as fit. Nothing past the cut should be drawn, and nothing should be kept in the output.

Right now the text drawer sets the font from `ReportFonts::font(t.font, p_.device())` and draws the whole string into `t.rect` using the memo's alignment plus `Qt::TextDontClip | Qt::TextSingleLine`. It relies on `t.clip` to hide the overflow. A clip only masks pixels, though. Every glyph is still emitted, so a glyph straddling the edge appears half drawn, and a PDF keeps glyphs the viewer never shows. The preparation step is about to narrow the clip of an over-long line so the cut lands a small gap inside the memo's right edge and never touches the next object. That makes it even more important that the drawer does not emit letters past that clip.

I keep the common case as it is. I measure the string with a `QFontMetricsF` built on the same font and device, because the font is sized for the device while the painter is scaled, so those metrics match the painter's units. If the string fits `t.rect.width()`, I draw it exactly as before. Otherwise I find the longest prefix whose advance is no wider than `t.clip.right() - t.rect.left()` with a binary search. I step back if the cut would split a surrogate pair, trim trailing blanks, and draw that prefix left-aligned and top-aligned, so the reader sees the beginning. I do not use `elidedText`, because its ellipsis would break the look of text running on.

Edge cases: if the room is zero or negative, the prefix is empty and nothing is drawn. The binary search assumes that prefix widths grow with length, which should hold for a single line. Tests should check two things. A short line still honours its alignment. A long line yields a prefix that fits the clip, has no trailing blank, and never ends on a lone high surrogate.